The Thermocouple enum, the all-types list and the record table are ordered by the calculator window's button order (S, B, K, N, J, E, T, R). Core standard data therefore depends on a UI layout. The core should list the eight IEC 60584-1 types in letter order (B, E, J, K, N, R, S, T). The window's button order, including the Pt100 at index 8, should be defined only in the window-facing code.

Right now the Thermocouple enum is declared S, B, K, N, J, E, T, R, and its comment says this is the window's sensor index. kAllThermocouples and kThermocoupleRecords follow the same order. The all_valid check compares each record's letter against "SBKNJETR" by position. On the sensor side, a single kSensors array of nine entries mixes the thermocouples with the Pt100. Code reaches sensors through kSensorCount, kPt100 and thermocouple_at, all of which assume the enum value equals the button index. So a UI concern sits inside the standard's data.

I'm reordering the enum, kAllThermocouples and kThermocoupleRecords alphabetically, B through T, and changing the all_valid letter string to "BEJKNRST" so the compile-time check still matches every record to its letter. I could keep the enum as it is and only rename the comment. I'm not doing that, because any new consumer would keep relying on the casts, so the coupling would stay. Instead, the window's order moves into the form header as an explicit table of sensor pointers, with kSensorCount and kPt100 defined there.

Because enum values now differ, every static_cast from the enum to an index has to be checked. record_of and sensor_of are fine, since their tables follow the enum. Any code that used a button index as an enum value, such as thermocouple_at, has to go through the window table instead; that function gets dropped. The benchmarks and the sensor-table test loop over kSensors, so they need to iterate over pt100() plus each type in kAllThermocouples. Tests should pin down three things. The static_asserts in the core should hold, meaning each record's letter and each sensor's name match their enum position. The window table should still give S at index 0, R at index 7 and the Pt100 at index 8.